Long header lines make sends fail. A subject of around 1,500 characters, or a To line with twenty-odd long addresses, goes out as one physical line, and servers that refuse lines over 1,000 bytes reject the message. Such headers should be folded into short lines that mail programs join back into exactly the original subject or address list, with blanks and non-ASCII text intact.

`headerLine` probably writes the name, a colon and the value as a single line. That is fine for short values. But subjects can now grow past 1,500 characters once template placeholders expand, and recipient lists can be long. The sender tests against the fixture server require such mails to be accepted, with the parsed subject and To list unchanged. So I want `headerLine` to fold: break only before an existing blank by inserting CRLF there. Unfolding, which just removes each CRLF, then gives back the value byte for byte, and no blanks are added or dropped. Collapsing runs of whitespace is not an option, because double blanks must survive.

The unit test should pin down a few things. Every piece between CRLFs stays within 78 characters. No continuation line is only whitespace, so a run of blanks must not be split into an empty line. Removing the CRLFs gives back "Subject: " plus the value. The test rows cover a short value, a long run of words, repeated double blanks, a comma-separated address list, and the output of `encodeHeaderText` for Turkish text. That last row needs the encoder to emit several encoded words separated by blanks, and I still need to check that it does. One unbroken 1,509-character word cannot meet 78, so it is left to the sender test, which only checks that the mail goes through intact.